The client "CharSet" setting is compared against raw numbers such as 2 and 3 throughout the hard-link code, the start-up log and the tests. A reader has to remember that 0 means ASCII, 1 means the ANSI code page and 2 means UTF-8. Every place should use the setting's names so the meaning is plain and the checks cannot drift apart. Behaviour must stay exactly the same.

In this file, fs_create_hard_link and hardlink_available pick the wide slot when config.charset equals 2 and the narrow slot otherwise. hardlink_lookup fills the wide slot only when the charset is 2. fs_startup_log indexes a three-entry table {"ASCII", "ANSI", "UTF-8"} when the charset is below 3 and falls back to "ASCII" otherwise. I replace each 2 with CHARSET_UTF8. I rewrite the bound as `<= CHARSET_UTF8` rather than `< 3`, because the name table ends at UTF-8. The two bounds agree only if CHARSET_UTF8 is 2, and the name table lines up only if ASCII and the code page value are 0 and 1. So the constants must keep exactly those values, or the table lookup becomes wrong. I am keeping the setting a plain uint32_t read from the configuration, since the tests assign it directly and out-of-range values still have to fall back to "ASCII".

The tests use the same names: the inode benchmark, the inode fixture, the name tests, the exports tests and the charset tests. Several fixtures also begin restoring config through a guard object instead of resetting fields by hand in TearDown. That keeps charset and codepage from leaking between tests. The tests should show that each named charset still selects the same hard-link slot and logs the same name. They should also show that a value beyond UTF-8 still logs "ASCII".